The C++ sources do not follow one formatting style. Short single-statement `if`, `for` and `while` bodies are split across two lines in some places, while other files are laid out differently. The code should be made uniform so that reformatting noise stops showing up in real changes and reviews stay readable.

This file is a small program that writes seed files. It builds a dictionary from a fixed byte formula and derives a target from substrings of it. Its early returns, such as `if (!f) return;` and the argc check, and its one-line dictionary loop are each split over two lines. That pattern also shows up in the fuzz harness, the varint helpers, the encoder tests, the streaming decoder and the vcdiff test window helper. The underlying cause is probably that no single formatter configuration is applied across the tree. Fixing this one file by hand would leave the others drifting, so I'd rather settle on one style and reformat everything in a single pass.

The reformat has to change whitespace only. Return codes, the dictionary formula and the substring offsets must stay exactly as they are. The dictionary formula matters most, because the fuzzer builds the same dictionary and the two must keep matching. A behavioural test adds nothing here. The check is that the tree builds, the existing tests pass, and running the formatter again leaves every file unchanged.